Checking a map from the command line does not need its S16 picture drawn, only the picture's size. Today a map opens with its whole picture assembled, and the workspace reports no size until that picture is loaded. The only code that gets an S16 set's size from the tiles' headers is private to one command of the command-line tool. Wanted: a map can be opened without reading its picture, and the workspace still reports the size of the map's S16 set, worked out exactly as the picture loader sums it. Checks should then skip the cost of a full picture load.

The marks command's source has its own `ReadTileSize` and `S16PictureSize`. They read the first 44 bytes of a tile and accept it only when the first word is 1. They sum the widths of tiles 0–2 in the first row and the heights of the first column, rows 0–3. Each value is clamped, and so are the totals, against a local `kLargestPicture` of 1920. The tile names come from the folder plus the base name, with its last two characters cut when it is longer than 5. In the workspace, `PictureSizeOf` returns nothing unless `picture.loaded`. `OpenMap` always loads through the workspace's `PictureLink`, so any tool that wants the size pays for a full picture load.

I'll move the header reader and the size routine into the S16 picture module, next to `S16Tiles`, and expose the size routine in its header. The clamp will use `S16Tiles::kMaxWidth` rather than a second constant; it is probably the same limit, which I should confirm. The module needs `<algorithm>` and the file I/O header. The tile and sum logic stays as it is: missing or badly signed tiles are skipped and negative sizes clamp to 0. That keeps the numbers identical to what the marks command computes now. The command's copies then go, and it calls the shared routine.

On the workspace side, `OpenMap` and `OpenMapWithNames` take a `withPicture` flag that defaults to true. When it is false, I clear the picture link for the duration of `MapFileLoad` and restore it afterwards, even if the load fails. `PictureSizeOf` keeps the loaded picture's size first. Otherwise, when `hasS16Picture` is set, it takes the size from the tiles of `map.pictureFile`, and returns nothing if either dimension is not positive. Tests should build small tile files by hand and check the summed width and height, the clamp to the maximum, and the skipping of a missing tile or a wrong signature. They should also check that a map opened without its picture reports the same size as one opened with it.